When one skinned dialog is setting its window region, every other dialog treats that as its own update too and holds back its region update in the non-client paint. With several dialogs open, the others can miss their own region updates. The guard should belong to each dialog.

Today the guard is a single global, declared extern at file scope and described as a dialog setting its window region so that its own non-client paint waits. Because it is global, it is not the dialog's own state. While any one dialog is inside its region update, every dialog that gets a non-client paint sees the flag as true and probably skips or delays its own region work, RgnChanged included. The fix is to move the flag into the class next to RgnChanged as a member, InUpdateRgn, set to false by default. Then each dialog blocks only the re-entrant paint that its own SetWindowRgn call causes.

I drop the extern declaration. The definition and every use in the implementation file still need a look, so that they use the member of the right instance and not a global that no longer exists. Any other file that used the global has to be found and fixed. I also need to check that every path that sets the flag clears it again, including early returns, or a dialog could stay blocked for good. A test should open two dialogs and check that a region update in one does not stop the other from updating its region during its non-client paint. It should also check that re-entrant updates within one dialog are still blocked.